When the cloud storage server sends a JSON reply that does not parse, the client fails the operation, but nothing in the log says why. The same holds for a malformed "X-Cloud-Metadata" header. Such replies should leave the parser's error trace in the log, and a failed metadata load should still log its own warning. An error body should not be traced this way, because it need not be JSON. A file download whose metadata header is broken should still arrive. Without the trace, broken server replies are hard to diagnose.

Today CloudRequest::resultJSON hands resultData_ straight to a CloudJsonParser and returns nothing when the text does not parse, so no trace is logged. The metadata header is parsed the same way, with no trace. I want both to go through JSONValue, which logs "-JSONValue failed. Error trace is: " on a failure. resultJSON then takes resultString(), so a body that is not UTF-8 has no text and no JSON. The head reaches onResponse twice, once as it comes and once with the finished reply. To log a bad header only once, I keep the header text in xCloudMetadataText_ and parse again only when it changes. Error bodies, such as a 404 whose body is half JSON or a 500 with plain text, must probably be read without that logging path, and I still need to check how parseResponseAsType handles them.

For tests, the fake server gains a BrokenJson fault. It cuts the last character off 200 JSON bodies and off X-Cloud-Metadata headers. /test/text also learns status and metadata parameters. At the request level I count the trace lines: exactly one for a bad body or a bad header, none for a body that parses, for error bodies, or for a good header. At the client level I check three things. A broken metadata load fails with 1004 and also logs "CloudSDK: error parsing metadata". A broken upload reply fails with 1004. A download with a broken header still arrives, without a metadata record.